The C++ classes behind the tag server still carry a leading "C" on their names: the host, the UA server, the TCP listener and link, the connection, the encoder, the tag store and the held-writes queue. That prefix is an old habit the rest of the code no longer follows, and it makes the names noisy and inconsistent. The classes should go by plain names without the prefix. Behaviour must not change, and the exported C functions that programs call, such as InitOPCServer, CompleteOPCWrite and ShutdownOPCServer, must keep their names and signatures.

Today the host singleton is CTagServerHost, and it wires up a CUaServer and a CTcpListener on its own io_context. It reaches the server's write queue, a CHeldWrites, through an accessor on the server that is also named HeldWrites(), and it takes the default bound from CHeldWrites::kDefaultBound when the environment variable gives no positive value. Elsewhere the listener builds CTcpLink objects, the queue answers through a CUaConnection and a CUaEncoder, and the host owns a CTagStore. None of this is wrong in behaviour. The prefix is purely a naming leftover, and the goal is a consistent style.

I am doing this as a straight rename of every class and every spelling of it: declarations, out-of-line definitions, constructors and destructors, forward declarations in the host header, make_unique and make_shared calls, static calls such as WriteResponseHeader and ServiceFault, and the using-declaration in the C API file. I considered leaving the old names as aliases for a while. Nothing outside the library names these classes, though, since the public surface is the extern "C" functions, and aliases would keep both spellings alive indefinitely. A clean rename is simpler, and the compiler will flag any spot I miss.

One collision needs care. Once the queue class is called HeldWrites, the UaServer accessor of the same name clashes with it. Inside the class, a member function named HeldWrites that returns HeldWrites& either hides the type or changes the name's meaning within the class scope. Compilers reject that or make it awkward, and every caller would read ambiguously. So I am renaming the accessor to PendingWrites(). Its two callers in the host, SetBound in Start and Complete inside the lambda posted from CompleteWrite, change with it. I need to search for any other callers, probably in the server's own write handling, and update them too. I will also check for other accessors that happen to share a name with a class once the prefix is gone.

The members keep their m_ prefix: m_tags, m_server, m_listener, m_strUrl. Only type names change. The destructor logic, which detaches the thread when it runs on the server thread itself, and the locking in Start, Stop and CompleteWrite are not touched. The HeldWrites::Hold continuation line has to be re-indented so it still lines up after the shorter name, and the formatter should take care of that. Log text such as "OPC UA client ... connection refused" uses no class names, so it stays as it is.

Beyond the files I am editing, the rename reaches the UaServer, TagStore, TcpLink, UaConnection and UaEncoder headers and sources, and probably the test sources that construct these classes directly. Those all need the same treatment. I also need to look for any build or documentation references that spell the old names.

For verification, the point is that nothing observable moves. The exported C functions should keep identical signatures and names. An existing test that starts the server, performs an asynchronous write answered through CompleteOPCWrite, and checks the status should pass unchanged apart from type names. So should a test that lets a held write expire to BadTimeout under a short bound. A quick search for the old prefixed names afterwards should turn up nothing.